The fight-status ammunition test has a redundant step: it redraws with nothing changed to show that the cached weapon text is only copied, then checks again after a volley. The test should be shorter, with the volley step alone covering that the unchanged name is not re-rendered.

Right now the test records the ammo text's Renders() count for status.Ammo[0][0] and calls Clear and Draw(&TForm1::Draw_FS) with nothing changed. It then expects the render count to stay the same and the ink under `first` to match `before.Count`. Next it gives slot 0 an owner, fires, clears and redraws to check that the number on screen goes down. The step after the volley probably already shows that an untouched text is copied and not rendered again, since the weapon name does not change when the ammo count does. That makes the idle redraw a second proof of the same rule, and it makes the test longer to read.

I am dropping the idle redraw and its two expectations. I keep `renders` and `before` because the volley step can still compare against them. I am rewording the comment so that the volley step states both sides: the number goes down, and the unchanged name is only copied. I still need to confirm that the assertions after firing really check the name's render count against `renders`. If they do not, the test would lose that coverage, and I would add the check there and not keep the idle pass.